Background beds are long mono or stereo loops that play under everything for a long time. Today a bed loops straight round its buffer. A mono bed is widened only by a second read at a fixed distance ahead. Over minutes the repeat is easy to hear: the same seam comes back at the same interval, with the same sequence each time. Beds should instead keep changing the order in which they play their material, and a mono bed should still sound wide. Each run should sound new, but an export given a seed must render the same sound again. Volume, pan, stop, resume and playing once must behave as they do for any voice.

Right now the mixer has three layouts: Mono, Stereo and Wide. A Wide voice is a mono buffer whose right channel mixes the current frame with a second read aheadFrames further on, using the common and ahead weights from the WideRead that the engine works out with wideReadOf. mixVoice cuts spans where the first read wraps, where the ahead read wraps, where a ramp ends and where the block ends. It then calls one templated mixSpan through kMixSpans. That widens the sound but does nothing about the repetition. The loop still goes straight round, and the ahead read follows it at a fixed distance, so the whole pattern repeats every buffer length.

I want a bed to walk its buffer in an order that keeps changing. Mono beds should be heard wide through two walks. The walking itself, meaning where to turn, how to cross-fade, and which join points to use, belongs in a separate BedWalk (bed_walk.h) and not in the mixer. The mixer only needs to ask the walk for the reads of the next span and render them. So attach takes an optional bed seed instead of a WideRead. takeBuffer calls walk.begin(buffer, seed, true), and walked records whether that succeeded. A loop too short to walk just plays straight round as a plain Mono or Stereo voice. The Wide layout and SpanReads go away, and mixSpan shrinks back to a pointer plus count.

Rendering a bed is a different loop, mixWalk, and it only applies when the voice is walked and looping. Played once, a bed goes straight on like any voice, so mixVoice keeps its path for that case. Each span is the rest of the block, clipped to the ramp if one is running and ending wherever the walk turns or a read wraps. The walk then returns up to kMaxReads reads, each with a frame, start and end shares, and per-channel routing. Every read's gains combine three things: the voice gain, interpolated from its current value to where the ramp will be at span end; the read's share; and its channel routing. The per-frame step is (end − start)/count. I process the reads two at a time in mixWalkSpan, templated on buffer channels, read count and ramping, so one pass adds a pair. Ramping gains are computed as start + i·step from the span start rather than accumulated, so they don't drift. The loop counter is an int so the float conversion vectorises. A span is "moving" if the voice ramps or any read's share changes. Otherwise the cheaper constant-gain version is used.

After the span, the walk advances and position follows walk.position(). When ramping, voice.gain moves on by step·count before endRampedSpan runs. endRampedSpan is the ramp bookkeeping I'm pulling out of mixVoice so both paths share it, and it snaps to the target and ends a fading stop. skip also has to advance the walk instead of taking a modulo. In play, if a bed played straight once and is now looping, its position and the walk's may disagree, so I move the walk to the voice's position.

On the engine side, wideReadFor becomes bedSeedFor: a per-engine random base plus the entry number, which seedBeds can override for exports. The replaceBuffer overload that took a precomputed WideRead is dropped. Any callers of it and of wide_read.h still need checking.

Tests should cover several things. The same seed should give identical output. A walked bed should not repeat with the buffer's period. A too-short loop should fall back to a straight loop. Play-once on a bed should play straight through. Stop/resume should keep the walk position. A ramp spanning several walk spans should land exactly on the target gain. skip should match rendering the same number of frames.